The interface watch tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, a wireless adapter whose driver restarts and comes back under a new index should be logged as a duplicate rather than restarted; once it is gone entirely, the wireless driver restart should be logged. Second, an adapter with withdrawn routes that leaves the table should keep its record. Restoring at exit should recreate its routes but leave the record as it was and add no default route. Third, a failed interface-table read should skip that scan cleanly.

The existing tests in this fixture cover rows being dumped and wired detection, but not the paths where the interface table changes under the watch or cannot be read. The watch keeps a map of devices keyed by adapter index. Each InterfaceWatch pass compares that map against what the host reports. These edge paths are easy to break quietly, so I want tests that describe the intended outcomes. Whether the current code already meets all of them still needs a look when I run them.

For the wireless case, the simulated host lets me change an adapter's info.Index in place. That mimics a driver restart. After the index moves from 3 to 9, the map should drop 3 and hold 9. The log should contain the "2: duplicate...not restarting" line and no "Restarting wireless driver" text. When I then erase the adapter from the machine's adapter list, the map should be empty and the log should name the adapter in "Restarting wireless driver dev=Campus 802.11g Adapter". I check log text rather than internal counters, because the log is what the watch exposes for this.

The withdrawn-routes case is subtler. With a wired adapter added, the wireless routes are withdrawn. I then make index 3 leave the table by giving the wireless adapter speed 0 and a new index, 33, which the watch is expected to skip. The record for 3 must survive with routesWithdrawn still set, because the cable is still there. I then move the adapter back to index 3 so its routes can really be recreated, and call RestoreAllWithdrawnRoutes. The wireless routes should return, while the record keeps its flag and the tunnel sees no added default route. I considered resetting the flag on restore, since the code might suggest it. But restore runs at exit, so the record no longer matters then, and the test pins that it stays untouched.

For the failed read, I use the host's fault injection to make GetIfTable fail once. That pass should leave wiredPresent false, the device map empty, and no "1: done with GetIfTable" line in the log. The following pass, with the fault spent, should detect the wired adapter normally. That shows a failed read only skips one scan and does not wedge the watch.